When a path walk reports problem indices, assembling the path overwrites any correction indices already recorded on the contour in m_correctionIndexB. Problems flagged earlier are lost. They should be kept, with the walk's problems added after them, so later correction sees every issue.

Right now AssemblePath copies the walk's points and sources into the path. If walk.problems is not empty, it then assigns those problems to v.Correction().m_correctionIndexB, replacing whatever the vector held. Anything put into m_correctionIndexB before this point is silently discarded. That is probably other problem indices from an earlier stage or an earlier pass on the same contour. Only the walk's own list survives. I want to keep the existing entries and append the walk's problems to the end by inserting at problems.end(). When the walk reports no problems the vector stays untouched, as before.

One edge case is duplicates. If the same index is already recorded, appending adds it twice. Whoever reads m_correctionIndexB probably needs a check on whether it tolerates repeats or expects sorted values. If the vector is meant to be rebuilt on each call, it now needs an explicit clear somewhere before this, so that is worth confirming too. A test should seed m_correctionIndexB with an entry, run AssemblePath with a walk that reports problems, and check that both the old entry and the walk's entries are present.